The tablebase code has no shared way to say that two kings stand on the same square or on touching squares, so no legal position exists. The builder and the probe checks need that test so they mark such positions forbidden in the same way. The result codes should also be plain unsigned values, so distance values built from them compare and print cleanly.

Today the result codes (TBI_DRAW, TBI_WMATE, TBI_BMATE, TBI_FORBIDDEN, TBI_PENDING, TBI_UNKNOWN) are members of an unnamed enum with u32 as its base. They are mixed into dtm_value arithmetic all the time, as in packdist and in expressions like TBI_WMATE | (4 << 3) that the new build tests compare with EXPECT_EQ against u32 results. In those expressions the enumerators convert to u32, but passed bare they keep an unnamed enum type. That type probably makes template deduction, overload choice and gtest's value printing less clean than a plain u32. Turning each code into a constexpr u32 keeps the same names and values, so callers need no edits. Still, any place that relies on the enum type itself, such as a switch warning or a declared type, needs a look.

For king placement, I add one small constexpr predicate in this header so every index walk can call it alike. It takes the absolute file and rank distance and reports true when both are at most 1. That covers the same square as well as all eight neighbours. Because the squares are u32, I take each difference in the order that cannot wrap around instead of subtracting and then taking abs. It depends on sq_file and sq_rank being usable in a constant expression, and I still need to confirm that. A test should pin the same-square, edge and corner cases, and a pair two files apart. The three-men build test, run with 1 and 3 workers, should then give files equal byte for byte to the solver.